A message bar should never cover anything in its window. Today it hunts for a plain-looking spot in the lower half of the window, which is complex. It can land mid-window, and it has to be placed again whenever a drawer or menu opens. The bar should always sit in a strip that the window's content gives up along its bottom, so that nothing is ever hidden under it.

Right now `MessageBarHost::place()` searches the window's lower half for the lowest place that shows only plain ground. It narrows the bar beside controls where needed. To do that, `Ink` renders the window into a `QImage` and scans it, and `takenPlaces` gathers every control plus every visible `FocusScope` overlay. Only when no such place exists does the content give up a bottom strip. Because overlays count as taken places, `FocusScope::shown()` has to call the public `place()` so a bar moves off a page that a drawer now covers. All of this is heavy and fragile. It also means the bar can sit in different spots, and the render-and-scan has to run again on each placement.

The strip fallback already guarantees the bar covers nothing, and it stays given while a bar shows, so the next bar does not land on content that moved back. I'll make the strip the only behaviour. That lets me drop `Ink`, the `QPainter` and `focus_scope.h` includes, and the overlay half of `takenPlaces`, which shrinks to `shownControls`; I still need to check what uses it now. `place()` becomes private and the call in `FocusScope::shown()` goes. Overlays probably no longer need handling, since they open over content that ends above the strip, but I should confirm that. Tests should pin down four things: the content shrinks by the bar's height, it stays shrunk when one bar replaces another, the strip is released when the bar goes, and opening a drawer leaves the bar where it is.